Saving and loading the engine's state file is slower than it should be on large engines with many files and rows. Writing spends its time waiting on memory: hashing each full buffer, scattered per-file state, and many small number writes. Loading rebuilds each row as a temporary and then moves it into place. I want both directions to run noticeably faster on big states. The file format, the trailer hash and the behaviour on short reads and failing sinks or sources must stay exactly as they are, so existing state files keep loading.

Today the Writer fills one of two 256 KiB buffers. Every u8, u32, u64 and i64 goes through the general bytes() loop, which checks for a full buffer on each chunk even for a single number. The Xxh64 hash is updated only in flush(), over the whole buffer at once, just before the buffer is posted to the sink. save_state walks the path-ordered files and calls put_file on each, and put_file walks file.rows in order. On the read side, read_file turns each plain record into a Row through RowWire::make and push_back. For references it already knows are not definitions, it still goes through texts.resolve.

I think the cost is mostly memory traffic. By the time flush() hashes 256 KiB, the early bytes have left the nearest cache, so they get read back from further out. FileState objects, their row vectors and session ids lie apart in the heap, so each new file starts with cache misses. Long row vectors miss again every few rows. The per-number bytes() loop adds branches to the hottest path. On load, building a Row and then moving it into the vector copies it twice.

For the hash, I'll have room() update it whenever at least kHashStep (8192) bytes have built up since the last update, and track how far that has reached with a hashed_ offset. flush() then only hashes the tail from hashed_ to used_ and resets hashed_ to zero. I could hash in every write instead, but that feeds the hasher tiny pieces. Pushing it onto the io thread would mean reading the buffer cold again. This relies on Xxh64's streaming update giving the same digest however the input is split, which it probably does, but I want to confirm it. With hashing no longer tied to flush size, I'm raising kBufferSize to 1 MiB so there are fewer sink writes. Small writes get a fast path: bytes() does one memcpy when the data fits, and a templated fixed() copies sizeof(T) bytes with a constant size, falling back to bytes() otherwise. The size-zero guard keeps memcpy away from a null pointer. For prefetching, save_state asks for the cache lines of the state four files ahead. For the state two files ahead, it asks for the first two rows and the session id. That state was prefetched two steps earlier, so reading its pointers doesn't stall. put_file prefetches parser::kPrefetchRowsAhead rows ahead.

The edge cases are in the ordering. room() flushes before it checks the hash step, so hashed_ never points into a buffer that has already been handed off. flush() still returns early when used_ is zero. The slow path of bytes() is unchanged for data that crosses a buffer boundary. On load, the fast path for a plain record only runs when both refs are below texts.next() and there is no long key. That is exactly when Texts::at, which returns empty_ for zero and otherwise indexes the table, is valid. The long-key branch still resolves through the reader.

Beyond this file, RowWire::make becomes RowWire::append, which emplaces directly into the vector. That needs a Row constructor only RowWire can call, gated by a private WireKey type. The long-key branch in it has to zero u_ before set_key, since the row is no longer default-built.

The test for short reads and failing sinks relies on the state spanning several buffers. Its comment and sizes need to follow the new buffer size: 40 files of 500 rows, asserting more than 2 MiB so that three buffers plus the trailer mean four writes. Round trips should still pin down byte-identical files and a trailer hash that verifies, so the split hashing is checked across buffer boundaries. Loaded rows with long keys and totals flags need to come back equal.